Check-box columns in the grid (show style 2) can't be toggled properly. Today Space or a click on such a cell does nothing useful, and typing opens a text editor over the box, which can only blank the value. Users expect to tick and untick these cells from the keyboard (Space to flip, 1 to tick, 0 to cross) and by clicking the current cell. The host must hear of each change like any other edit. Read-only columns, grids without editing, row-select mode and range selection must stay untouched.

Separately, after a sort, clicking a header should repaint all the header rows, not only the top strip.

In TMG_OnKeyDown, Space is handled only for the row-check column (rowBoolCol_), or for Ctrl+S. Every other key on a show-style-2 cell falls through to the normal editing path. In TMG_OnMouseUp, a click toggles only that same row-check column. So a check-box data column has no toggle of its own. I'll add a branch right after the row-check one. When no Ctrl, Alt or Shift is held, Space, '1' or '0' on a cell whose Rec(Col())->show_style is 2 sets it through Bool_Cell_Set. That only happens when Bool_Editable allows it, which means not read-only, editing on, not row-select and no range selection. I swallow the key even when the cell isn't editable, so Space or a digit can't start a text edit on a check box. Space flips the cell based on what it currently shows. The rule for that is Show_Bool's: the first character is T, t, 1, Y or y. I'll copy that into a small local Ticked helper so the toggle matches the drawing. The mouse-up toggle applies only when the click lands on the current cell, since the mouse press made that cell current where it was allowed. Clicking a non-current cell only selects it and doesn't flip it.

Bool_Cell_Set writes "1" or "0", skips when nothing changes, and calls OnMGValChange and Sync_Sum. It also updates watchOld_ when the cell is the watched one, so leaving the cell doesn't report the change a second time. CanEditShow has to refuse the editor on style-2 columns.

The header repaint after a sort-mark click currently covers a fixed 30-pixel strip. With several fixed rows the marks sit in the lowest header row, which may be lower than 30 pixels. So I'll call Invalidate_Header, which takes the larger of 30 and the height of all fixed rows.

Tests should pin down several things: Space flips "T" to "0"; 1 and 0 set their values, and setting an unchanged value doesn't fire OnMGValChange. A read-only column or goRowSelect blocks the toggle, but the key is still consumed. Shift+Space does nothing. A click on a non-current cell doesn't toggle it.